The connection and query classes for an address book are still called AdoConnection and AdoQuery. They are named after a data-access layer the program no longer uses as such. The names should say what these classes are, which is the book's connection and its query, so readers aren't misled. Behaviour must stay exactly the same.

AddressBook owns a connection and a main query, and exposes them through connection() and query(). Its header forward-declares the two classes by their Ado-prefixed names and stores pointers to them. The classes themselves are being renamed, and their files move to new names under store/. So this header has to follow: the forward declarations, the accessor return types and the member pointers all take the new class names. Nothing else changes. Method names, members and the PasswordPrompt setup stay as they are.

The rename touches every user. AddressBook's source changes its includes, constructor and signal connections, and so do the benchmark helpers and other callers. Some things probably should not change: the object names set with setObjectName, such as "ADOConnection1", likely matter to something that looks them up, so I keep them. I still need to check the translation files, because the QT_TRANSLATE_NOOP context moves from AdoQuery to BookQuery. The build succeeding everywhere is the main check, along with existing tests passing unchanged.